Every workbench page carries its own copy of the same small helpers: the twips-to-pixels conversion, widget naming, and describing a caught exception. Several members also keep meaningless numbered names like Data1, Adodc1, DataGrid1, Label18 and Check1. The copies can drift apart, and the names hide what each control does. The spell checker page, like the others, should use one shared set of helpers and the form's renamed grid data control, with no change in behaviour.

The spell checker file defines a local px that divides twips by 15. The e-mail cleaner, the panel pages and the form itself each define the same function, and all of them also define named and describe. Each spell-check entry point still reaches the grid's recordset through f.Data1->Recordset(): stopAt, continueScan and workbench::startSpellCheck. The form is renaming Data1 to gridData, and Adodc1 to nearPairsData, so those three references have to follow or this file stops compiling. I'm moving px into the shared helper header and pulling it in with using workbench::px. That keeps the many unqualified px(...) calls unchanged, and it's less churn than qualifying every call. named and describe move to shared homes as well, but this file uses neither, so px is the only helper it needs.

One edge case: the panel's local named took an optional tooltip argument, while the others took only a name. The shared workbench::named probably needs that optional tooltip to serve every caller. I should check that before relying on it. Also, the form's own describe still has to check for Refusal before falling back to jet::describe, so it stays local. Nothing should change at runtime. A test should confirm that px still divides by 15 with integer truncation. It should also confirm that the spell check walk still moves gridData's recordset to the stopped position and syncs the grid column.